The Windows metafile player uses a generic name for its 6-byte record header size. That name does not say which metafile format it belongs to, and it may be confused with, or clash with, a similar constant for another record format elsewhere in the project. Rename it so it plainly refers to WMF records. Playback of Windows metafiles must not change.

The file defines the 6-byte header size of a WMF record, a 32-bit size in words plus a 16-bit function, under the plain name kRecordHeaderSize. PlayWindows uses it four times. It first checks that enough bytes remain to read a header. It then rejects a record whose size, doubled from words, is smaller than the header. Finally it takes the record's parameter bytes as the subspan that follows the header. The name is too generic. Other record formats probably have their own header sizes, and if another source file or a shared build unit ever declares the same name, it will be ambiguous or clash at compile time. I give the constant a WMF-specific name, kWmfRecordHeaderSize, and keep it file-local where it is. I don't try to share one constant, because the header layouts of different formats need not agree.

The value stays 6, and every use in the loop condition, the size check and the subspan arithmetic is updated together. The EOF and overrun checks keep their meaning. I still need to search the project for any other use of the old name, and for a same-named constant in a sibling player that could be renamed the same way. Existing WMF playback tests should pass unchanged. That is the check, since behaviour must be identical.